In `ModuleSession::readMany`, the per-parameter flag set when a refused multi-member block makes a parameter fall back to its own request is called `answered`. That name suggests "the module replied", which is wrong and easy to misread next to the `failure` checks. Nothing about behaviour is wrong. I want the flag renamed so it says the parameter was read again by itself, so later readers do not misjudge the sensor and reading passes.

Today `readMany` plans blocks with `PlanBlocks` and sends one request per block through `master_.transact`. When a block has more than one member and the module refuses it, each member is read individually with `read(*parameters[i])`. Its outcome is stored, the flag is set, and the loop continues. Two later loops depend on that flag. The first updates `sensorPosition_` from a "sensor" parameter only when it has no failure and was not re-read. The second fills `outcomes[i].reading` with `ReadingOf` under the same condition, presumably because the individual `read` already produced its reading. With a flag named `answered`, the condition `!answered[i]` reads as "the module did not reply", which is the opposite of what it guards.

I rename it to `readAlone` and add a short comment that it marks a parameter read again by its own request. I keep it as a separate vector rather than folding it into `ReadOutcome`, because the flag is local bookkeeping for this function and changing the struct would reach other code. This is a rename only, so every use must change together and nothing else moves. One edge case stays as it is: a refused block with a single member is not flagged and takes the normal path. Existing tests should pass unchanged. A useful test to have, if one is missing, is a refused multi-member block: its sensor and AD outcomes must come from the individual reads and must not be recomputed from the refused reply.